When a kept log-scale axis is checked, a first-decade value equal to the smallest representable integer makes the absolute-value bound check overflow, which is undefined behaviour. The check should reject that value cleanly, like any other out-of-range decade, and never overflow.

KeptAxisFault checks a kept axis before the drawing loops use its counts. For a log axis it bounds firstDecade with std::abs against kMaxStoredDecadeExponent. Otherwise it only checks that firstDecade does not exceed kMaxFrameIntervals. The trouble is std::abs on the most negative value of a signed integer: its negation does not fit, so the result is undefined. In practice it often stays negative and slips under the bound. Then a wildly out-of-range decade is accepted on exactly the input this check exists to catch.

I'll compare firstDecade against the positive and negated bounds separately and compute that as a flag. The log and linear branches then stay as they are. Negating the constant is fine as long as kMaxStoredDecadeExponent is a small positive value, which it probably is. Widening to a larger type before calling abs would also work, but two comparisons are simpler and don't depend on type widths. The check should still accept exactly ±kMaxStoredDecadeExponent and reject one past either side. A test should pin those edges and confirm that the minimum int is reported through firstDecadeName.